When the settings dialog cannot write its backup copy of the INI file, pressing OK saves the new settings but the changes are never recorded for the supplier. They are simply lost. Changes made in that case should still be recorded on a successful save, compared against the INI file as the dialog first read it.

Today OKBtnClick records changed settings only when FBackupMade is true. It calls RecordChangedSettings with IniPath and IniBackupPath and then removes the pending-record marker. If the backup could not be written, nothing is recorded. FormCreate now keeps the bytes it read in FIniAsRead and sets FHaveIniAsRead when only the copy failed, so OK still has a baseline. RecordChangedSettings takes a path, so the baseline has to exist as a file. I write FIniAsRead into a QTemporaryFile under QDir::tempPath() and pass its name. Putting it in the system temp folder keeps it outside the workspace and removes it automatically. I don't reuse the backup path, because that is the very file that could not be written.

If the open fails, the write is short, or the flush fails, I throw EInOutError with WriteErrorText built from errno and errorString. RunCommand then reports the error. I close the file before comparing so the bytes are on disk. A test should cover the case where the backup is unwritable: after OK, the changes should be recorded and the pending-record marker left untouched.